Update, delete and insert statements that name a key-preserved single-table view, such as ZETA_V, do not reach the underlying table, so Oracle-style tools that edit rows through a view by ROWID cannot modify data. DML on such views should apply to the base table. DML on a join view should still be refused with error 1732.

Right now `Session::findTable` reads only `base_object_id` from `main.views` for a view with a hidden rowid, and stores it as `rowidObject` so row ids resolve to the base table. The translator then emits the view's own name as the DML target. SQLite doesn't accept writes to a view, so the statement fails even when the view maps one-to-one onto a table. I'll join `main.objects` in that query to get the base table's owner and name and keep them on `TableRef`. Then, in `emitTableRef`, when this is the DML target, I swap in the base table's ref. The target is the first table at nesting level one with `out_.target` still unset, and the statement is update, delete or insert.

Swapping only the target table leaves references inside subqueries or selects untouched. I'm assuming `ORA$ROWID` in the view maps to the table's rowid, so `where "ROWID" = :X1` still matches. That needs a look. Join views never get a base name, so they fall through to the existing failure, which should produce error 1732. The test updates `ZETA_V` by the rowid it returns, checks that `zeta` changed, and checks that a delete on a join view returns -1 with error 1732.